When writing a CSV file fails, the error message names the path actually opened. In some cases that path is a working copy the program writes in place of the operator's file. The operator then sees an unfamiliar file name in the message and cannot tell which of their own files is affected. Messages for failed opens and failed writes should name the file the operator knows, such as 受注.csv. Callers that write directly to the real file should keep seeing the path as before.

Today CsvFile keeps only path_. It builds every kErrCsvOpen and kErrCsvWrite message from it: in open when fopen fails, in replaceWith when reopening for "wb" fails, in write when fwrite is short, and in close when the flush or fclose fails. When the caller has pointed CsvFile at a copy rather than the operator's file, all four messages carry the copy's path. That is an internal detail and means nothing to the operator.

I don't want to change what path_ holds, because replaceWith has to reopen the real location on disk. Instead I keep a separate name_ that is used only in messages. I add an optional shownName to open, and when it is empty name_ falls back to the path. With a default argument in the header, existing open(path) callers compile and behave exactly as before. The callers that write through a copy probably need to pass the operator's file name. I still need to look at where those call sites are. replaceWith reuses name_ from the last open, which is right because it reopens the same file.

The test should write to /dev/full with the shown name 受注.csv. It appends enough data that the 64 KiB buffer overflows, or the failure appears at close. It then checks that the message starts with "受注.csv に書き込めません。". That confirms the path /dev/full never reaches the operator. It does not reach the buffered case, where the error only surfaces in close, because the appends overflow the 64 KiB buffer long before close.